Each analysis switch (--common-types, --modern-cpp, --ignore-rules, --no-ignore, --no-follow-links, --languages, and the four --skip-* flags) is spelled out by hand in several places: the command-line options, the window's Options menu, stored settings, and the definition of precise analysis. Adding or changing a switch means touching all of them, and they already drift apart. The --precise help is a hand-kept exception list that wrongly claims --no-ignore is included. I want --precise's help to name exactly the switches it turns on, and every place to stay in step when the switch set changes.

Right now EnginePass::AddOptions registers each switch one at a time, with its own member (mCommonTypes, mIgnoreRules, mNoIgnore, mModernCpp, mNoFollowLinks, mLanguages, mSkipGenerated and the other skips) and its own help string. Options() then maps each member onto AnalysisOptions by hand. The --precise help says "All of the options below but --count-as, --exclude, --language-file, --skip-*, --only-own". But AnalysisOptions::Precise() sets only common types, modern C++, languages, git ignore rules and not following file links. It never touches mReadIgnoreFiles, so the help is already wrong about --no-ignore. That is the drift I want to end.

The cause is that no single place says what a switch is. I'm moving that knowledge into one table of switches, ANALYSIS_SWITCHES, in its own header. Each row carries the flag, the help, whether precise turns it on, a group (reading switches versus the label-skipping ones), an optional settings key, an optional pair of off/on values for a valued flag, and Set/IsOn accessors on AnalysisOptions. Precise(), IsPrecise() and SkipsLabels() all read from it. So do the settings code, the main window's menu wiring, and this command-line pass. I could have fixed only the help string, but then the next switch would bring the same drift back. Every consumer has to walk the same rows.

In this file the --precise help becomes "Turn on " plus the Spelled() names of the rows marked precise, joined with commas. Plain rows become add_flag into mSwitches[i]. Rows with a value pair become add_option into mSwitchValues[i]. That string starts at the off value and is checked with IsMember against the two values, and it keeps the OFF|ON type name and the captured default, as --ignore-rules had. Rows in the label group get " (implies --languages)" added to their help, because skipping labelled files needs the language table. --only-own, --count-as, --exclude and --language-file stay outside the table, since they aren't on/off switches of AnalysisOptions. The header swaps the scattered bools for two arrays sized by the table, and the unused <tuple> include goes.

In Options(), I start from Precise() or the default, as before, and only ever switch things on. A row is set when its flag is given, when its valued form equals the on value, or when --only-own covers a label row. This keeps the old behaviour where --ignore-rules classic doesn't undo --precise's git rules. The languages table is then forced on by any --language-file or by SkipsLabels(), which now covers --only-own through the same rows. Excludes and count-as are handled as before. One thing to check is that the --no-ignore row's Set turns reading ignore files off, and that it isn't marked precise. Another is that --no-follow-links means "don't follow" when set true.

Other code has to follow. Settings must keep its existing key strings ("options/commonTypes", "options/skipLock" and the rest) in the rows, or saved preferences are lost. The window builds its switch actions and search zone checks from tables too, and "Precise analysis" is checked through IsPrecise(), which looks only at reading rows. The order of options in --help will follow the table, which probably changes where some lines appear.

Tests should pin down several things. The --precise help lists exactly the precise rows. Each flag sets its own field. --ignore-rules git gives IgnoreRules::Git, and any other value is rejected. --precise with --ignore-rules classic still uses git. --only-own sets all four skips plus languages. A lone --language-file implies languages. Precise() leaves ignore files read.